Several components cache raw pointers to sibling components such as Rigidbody, Sprite, Health and DialogueAnimator. If the target component is destroyed first, the cached pointer dangles and later use is undefined. These cached references should be able to tell when their target is gone.

This component, the one blending steering with an Agent's kinematic, caches its Rigidbody as a Transient raw pointer that starts at nullptr. Nothing in the pointer itself notices when that Rigidbody is destroyed, for example when it is removed or its object is torn down in a different order. The cache then silently goes stale. The same pattern appears in many components: the rotation lock, drag, HUD counter, muzzle flash, dialogue users, pressure map, pathfinder and boss logic. So I am fixing it across all of them rather than in one place.

I am switching each field to Transient<LivePointer<T>> from core/LivePointer.h. Handle<T> is probably meant for cross-object references like GameObject, while these are component caches. A live pointer should keep the plain pointer semantics and become null once its target dies. The default construction probably yields null, which is why the explicit nullptr initialiser goes away. I still need to check that every use site (assignment, null checks, ->) compiles. A test should destroy the cached Rigidbody before its user updates and confirm the user sees null instead of touching freed memory.